When sign-in fails because the sign-in store or the user directory cannot be reached, or because too many attempts were refused, the error page is unhelpful. The store failure shows the member a raw English technical line, and none of these pages say whether anything changed. Members should get a plain Japanese notice telling them to try again later, and a clear statement that nothing was changed. The technical detail should go to the log alongside the request id so operators can trace it.

Today the sign-in code answers all three failures with ActionResult::Error(text, status). StoreUnavailable puts "Service Unavailable: the sign-in store cannot be reached" in front of the member with 503. DirectoryUnavailable and the refusal in checkHTTPAuthentication already show Japanese wording, but they give no technical text for the log. The error page now takes four things: a notice for the member, a word on what became of the change, the technical text, and the status. The page shows the notice and the request id, and the technical text goes only to a log line that carries the same id. So I am moving these three cases to ActionResult::Failure and keeping their status codes, 503, 503 and 429.

For the change state I pass kUnchanged explicitly and do not leave it unsaid. A failed or refused sign-in alters nothing of the member's data, so that is true. Left unsaid, the error page would say nothing about the change whenever the method is unsafe, and HTTP authentication can arrive on a POST. The new Japanese notice for the store case is a fresh general sentence. The directory and refusal cases keep their existing member wording and gain short English log texts. StoreUnavailable still logs the status message itself, so the log line for that case will probably be somewhat redundant. A test should check each status code, that the page body carries the Japanese notice and not the English text, and that a POST shows "unchanged".